Any message a page posts is parsed whole with juce::JSON::parse, whatever its size or nesting depth. A page that sends a huge or very deeply nested message can stall or overwhelm the plugin. Such messages should be dropped silently, and ordinary messages should still arrive intact.

Right now handlePageMessageText calls juce::JSON::parse on the text right away. The frame path in handleFrame first turns r.text() into a juce::String with fromView and then calls it. So an oversized or deeply nested message is always copied and then parsed. Recursive parsing of something like 50,000 nested brackets risks the stack, and megabytes of fields cost time and memory. I want a guard, pageMessageGuard::accepts, that checks the raw bytes before anything is copied or parsed. I'll add handlePageMessageBytes, which takes a std::string_view. The frame path can then pass r.text() straight in, and handlePageMessageText just forwards view (json). Rejected messages return quietly, and the page gets no reply.

The guard must not count brackets inside strings, including after an escaped quote. The header comment should state the limits: 64 KiB and "a few levels". The tests should show that a 60,000-character copy text arrives whole and that eight levels pass. Nine levels, just over 64 KiB, a 1.8 MB message of 160,000 fields and 50,000 levels deep must all be ignored.